The overlay always opens on the primary monitor. It is sized from the whole desktop window and captures the screen starting at the point (0, 0). On a machine with several monitors this means you cannot annotate a secondary screen, and a monitor placed left of or above the primary one is never reachable at all. On a high-DPI display the dock, the text bar, the swatches and the cursors stay at their 100 % size and look tiny. The overlay should open on the monitor under the pointer, and its controls should be scaled to that monitor's DPI.

Right now rectScreen is filled from GetWindowRect of the desktop window. The overlay window is created at (0, 0), and CaptureScreen copies from (0, 0) of the screen DC. So the coordinates of the pointer, the window and the picture all coincide only on the primary monitor. To follow the pointer I keep rectScreen as a zero-based rectangle, so right and bottom stay the width and height and ScreenWidth/ScreenHeight still work. I add an overlayOrigin that holds the monitor's top-left corner in screen coordinates, which can be negative. Records, hit tests and surfaces all stay in overlay coordinates. The only inputs that arrive in screen coordinates are the pointer and the screen picture, so they get the conversion, ScreenToOverlay and OverlayCursorPos. Callers such as OnDoubleClick switch from GetCursorPos to that. I could move everything into virtual-screen coordinates instead, but that would touch every record and surface for no gain.

Showing has to happen in two steps. First the monitor is chosen and the surfaces are resized if its size differs. Then the picture is captured. Only after that are the window, the scale and the dock moved. This order matters because an overlay that is still visible on another monitor must not end up in the capture. Surfaces are rebuilt only on a size change, through one SizeScreenSurfaces path shared with start-up.

I also need overlayDpi, read from the window through DpiOfWindow with whatever API the system offers. ApplyOverlayDpi then rescales the dock, the text-bar offsets, the list row heights and the cursors. SwatchCellAt must derive its cell size from the client rectangle instead of a fixed constant. Tests should pin down the following: a monitor at negative coordinates, the hit test after the overlay moves, capture that excludes the overlay, rebuilds that happen only on a size change, and swatch cells at 150 %.